The capacity passes put large working arrays on the stack every time they run. The tip-zone averaging, the segment walk and the revised Lambda side friction each allocate several arrays sized by the maximum segment count, and then zero them. That adds up to tens of kilobytes per call. In a fresh process every new stack page has to be faulted in, so short runs pay for memory they barely use. I want these passes to stop using large stack buffers. Results must stay bit-for-bit identical, including the running sums, which must keep their exact order of addition.

Today average_over_tip_zone builds a local BoundaryArray for the end-bearing force. It also builds five zero-initialised arrays of size kMaxSegments + 1: the limit, the per-segment integral I_i, J_i, and the running sums of both. Each SegmentWalk holds its own zeroed array of kMaxSegments + 2 segment tops. Lambda side friction keeps strength, stress-thickness, strength-thickness and their two running sums the same way. All of this lives on the stack, and much of it is zeroed only to be overwritten. The per-segment I_i, J_i, A_i and B_i never need to be arrays at all, because each is used once in a running sum.

My plan is to move the working columns into the model as a CapacityScratch member, so they live in memory the process already owns. The member is deliberately left uninitialised. Every pass writes an entry before it reads it. The only entries a running sum reads without writing first are entry 0 of each sum, so I set those to 0.0 explicitly. I turn I_i and J_i into local doubles inside the loop. The sum is still built as sum[s-1] + term in the same order, so every bit stays the same. For qt I use a small lambda over the flat tip_force storage, indexed 2*(i-1)+(end-1). It appears to match BoundaryArray's linear layout from 0, and I should check that, though it only has to stay consistent within this function. That way the call sites qt(end, i) don't change. Making qt a heap-allocated BoundaryArray, or a static thread_local buffer, would also work. Keeping it on the model is simpler and stays reentrant per model.

SegmentWalk becomes a pointer into model.scratch.segment_top. That forces the constructor, and therefore boundary_value_at, to take a non-const AnalysisModel&. Any caller holding only a const model has to be adjusted, which I still need to check across the project. Two walks can be alive at once: the tip zone has lower_walk and upper_walk, and copies of a walk can exist too. They share one tops buffer, and that is fine because every walk over the same grid writes identical sums. If the segment thickness changes while a walk is alive, the rebuild overwrites the shared tops. I think nothing does that today, but I should confirm it. I also tighten the assert to require segment_count <= kMaxSegments, since the walk now writes into fixed scratch storage.

In the Lambda pass, strength stays a scratch column because step C zeroes entries of it before the sums are taken. A_i and B_i fold into the summation loop. B_i must use strength after that zeroing, and it does, because the loop runs after C.

The test should fill the scratch columns with NaN before running each pass: API RP2A, FHWA, USACE and revised Lambda on a layered open pipe with a bearing limit. It should then compare the results bit-for-bit against a model with zeroed scratch. Any read of an unwritten entry would show up as NaN or a difference.